The app's main window feels sluggish on machines without a usable GPU, such as virtual machines and remote sessions. There, drawing the page costs more than reading the files. The window should stay responsive in those setups, because the page is only lists, forms and sheets.

Today vytvor_hlavne_okno builds the WebKit view from the user content manager and the automation flag, then leaves the view's settings at their defaults. Under the default policy WebKit may composite the page with GL. Where no GPU is usable, GL drops back to a slow software renderer. On those systems compositing becomes the dominant cost, higher than the file reading the app actually does. Our content is plain lists, forms and sheets, and painting that on the CPU is cheap.

I want to set the hardware acceleration policy to NEVER on the view's own settings, right after the view is created. That way it holds for both the automation and non-automation paths. I prefer this over detecting a GPU at runtime, because detection is fragile and gives little benefit for content this simple. The cost is losing GPU compositing on capable machines, which I expect not to matter here. A test should confirm that the created view reports the NEVER policy, whatever the value of automatizacia.